Removing the program leaves behind folders it made on a fresh account: the Ableton User Library and its Remote Scripts, ~/.local/share, ~/.cache and other parts of ~/.local. Only the log's own folders are tracked and cleaned up today. The removal should take away every folder the program made once it is left empty, and keep any folder the user already had or holds files in.

At present the app log keeps its own record. When the log's folder is missing, make_log_folder creates it through create_private_folders and appends each made path to a "made-folders" file beside the log. folders_the_log_made reads that file back, capped at max_made_folders_bytes, and accepts only the log's folder and the folders above it. The removal can therefore clean up only the log's chain of folders. The data folder, the Remote Script folder, the web view data and the uv cache folder all get made without any record.

I want a single record of made folders for the whole program, in storage/made_folders.h. The log calls record_made_folders with its log file and the run's writes. Its private format, its name constant and its reader all go away, and the log's header points to the shared record instead. In the log's test, recorded_made_folders(path) takes the place of folders_the_log_made. The test still checks that a folder which already existed produces no record. The "line off the log's way" check is dropped, because that filtering was specific to the log's own reader.

The removal needs to read the shared record too. A test should pin down the edge cases: a folder the user had beforehand stays, and so does any made folder that still holds their files, such as a preset or another program's cache.